The recap slides can spill past the edge of the window. With many destination groups, the "Where everything went" slide keeps adding one row per group until rows run off the bottom, and a long new filename on the renamed slide can run off the side. The groups slide should show only the six largest groups and fold the remainder into one "+ N more" row carrying their combined count. Long names should stay inside the window. The recap tests should also fail whenever any visible text on a slide lies outside the window, so the problem cannot quietly return.

Right now `collectTexts` walks the visible items of the current slide and collects the `text` property of every `QQuickText` into a `QStringList`. The data-driven test compares that list against the expected texts for each slide. It checks what is said, never where it sits. The existing "many groups" row has seven destinations with 7 down to 1 files, and it expects one name and count pair per group. So the test currently asserts the very layout that grows without limit. Nothing would catch a row drawn below the window or a filename running off its right edge.

To check geometry I need the items themselves, not their strings. I'll change `collectTexts` to gather `QQuickItem*` pointers and add `textItems()` on top of it. `texts()` becomes a thin mapping over those items, so every existing comparison keeps working unchanged. Then `offWindow()` builds a rect from the origin to `view->size()`, maps each text item's `boundingRect()` into scene coordinates with `mapRectToScene`, and reports the text of any item the window rect does not wholly contain. I return strings rather than a bool so a failing `QCOMPARE` against an empty list names the offending text. Invisible items are already pruned by the early return in `collectTexts`, so hidden overflow doesn't count.

I'm putting the check inside the slide loop next to `QCOMPARE(texts(), ...)`. That way it runs on every slide of every data row, including intro and finale, with no per-row opt-in. A screenshot or golden comparison might catch the same thing, but only for rows that have one, and far less precisely.

The groups case needs to reflect the intended cap. I'll grow it to twelve destinations with 12 down to 1 files, so the moved count becomes 78. The expected rows are the six largest by count, Personal at 12 through Library · Books at 7, then "+ 6 more" with 21, which is 6+5+4+3+2+1. This pins down three things: the cutoff is six, the order is by size, and the folded row sums the file counts rather than counting groups. I'll also rename the row to say twelve and give it a new output name. The QML that actually caps the list still needs to change alongside this, along with however the slide computes the overflow total.

For the long rename I'll add a row with one image moved to Personal/Photos and renamed to a long descriptive name. I expect the renamed slide to report the full new name as its `text`. Eliding or wrapping changes what is drawn but probably not the property, so the text check still compares the whole string while `offWindow()` verifies the drawn bounds. One edge case needs care: if the name is elided, the item's width has to be constrained for `boundingRect()` to reflect it. With an unconstrained implicit width, the check would rightly fail. I'll confirm the QML sets a width or wrap mode on that field.

Edge cases beyond these are probably worth considering: exactly six groups, where no "+ more" row should appear, and seven, where "+ 1 more" appears. The twelve-group row doesn't exercise those boundaries, so a follow-up row may be worth adding once the cap is in place.